A zero-length write cuts a table file at its current position, but the table's write guard hears nothing of it. The journal therefore never keeps the bytes the cut removes, and an interrupted change that shrinks a file cannot be rolled back. Cuts must be journalled like writes.

Today TEngineFile::Write only checks that the file is open and then hands the bytes to file_->Write. When n is 0, that call cuts the file at the current position. The guard only has BeforeWrite, which covers ranges being overwritten, so nothing sees the cut. I am giving TWriteGuard a BeforeTruncate hook and calling it from Write when n is 0 and a guard is set. I do it here rather than in every caller because every cut goes through this path. With no guard, or with n above 0, the path stays as it is.

The catch is that the guard reads the file through ReadRaw to keep the tail beyond the cut, and that can move the file position the cut relies on. So I read the position with Seek(kSeekFromCurrent, 0) and take a TEngineFileAccess for the duration. After the guard returns, I seek back to that position. If the seek does not land there, I raise KESTRA_WRITEERR rather than cut in the wrong place. If the guard raises, no cut happens.

A test should open a journalled table and cut a file shorter mid-period. It should then replay the journal and check that the removed tail comes back. It should also check that, after the guard has read, the cut still lands at the intended size.